The log the library starts from COREEXT1.cfg records requests and their fields, yet today its directory and files take whatever the process umask allows. Under the usual 022 mask, other local users can read them. The log directory should be private to the user (0700) and every log file readable and writable only by the user (0600), without relying on the caller's umask. This must also hold for the fresh file that rotation creates. The tests should check this.

Today startLog makes the log directory with platform::ensureDirectory and hands the path to spdlog's rotating_file_sink_mt with its default file handlers. Both therefore get their modes from the umask. With 022 that means a 0755 directory and 0644 files. Rotation has the same effect: when a write would pass kLogFileBytes, the sink renames the files and opens a new base file, which again follows the umask. Since request data ends up in the log, that is too wide.

For the directory I'll use platform::makePrivateDirs instead of ensureDirectory. For the files, the sink accepts file_event_handlers, and before_open runs each time it is about to open a file, both at start and at every rotation. In that hook I create the file myself with open(O_CREAT | O_NOFOLLOW, 0600) and close it, so the sink then opens a file that already exists with the right mode. I considered a chmod after the sink opens the file. That would leave the file wider for a moment and then narrow it, which is not what I want. Changing the umask is also out, because it affects the whole host process and this is a library. I leave out O_TRUNC so the hook does not erase an existing log's contents. I also want profileRoot to tighten an existing root owned by the user, which probably goes with this work.

In the test file I add a small modeOf helper based on stat, which needs sys/stat.h. InitWritesBannerAndLevelLines sets umask(022) so the result cannot come from a friendly mask. For every config case it expects the log's parent directory to be 0700 and the file 0600, and it restores the previous mask at the end. RotatesWhenAWriteWouldPassTheLimit checks that the newly made lumsigvalecore.so.log is 0600 after rotation.